When the command line tool loads the serial port table and "Serial.cfg" is missing, it writes a new file into the working directory as a side effect. The interactive console should keep creating the file, but command-line runs should leave the directory untouched.

Right now LoadPortTable tries to open kPortTableFileName for reading. If that fails, it calls SavePortTable, which writes the current table out as a fresh file. That suits the console, where creating the file on first use is expected. The command-line session, though, probably loads the same table to map the port or server given on the command line onto slot 40. Because of that, a plain run in any directory leaves a Serial.cfg behind, and tests running in a scratch directory pick it up as well. I'm adding a module-level switch, createMissingFile, which defaults to true so the console keeps its behaviour. It is set through SetCreateMissingPortTable. LoadPortTable will only save the table when the switch is on. I chose a setter over a parameter on LoadPortTable because the callers reach it through shared code and I'd rather not thread an argument through.

The switch is process-wide state. So an in-process test that turns it off has to restore it to true when it finishes, no matter how it exits. I also need to update the header comment to say the CLI creates no file. The CLI session has to call the setter with false before it loads the table. A test should check that a CLI run leaves no Serial.cfg in the work directory and that the console still creates one.